The random-row draw for word buttons exists twice, as identical static helpers on CategoryWords and PanelWordRules. Their comments have already begun to drift apart, and the two could disagree. We want a single shared draw rule that both word classes use, and tests for either class should check that shared rule rather than a class-specific copy.

CategoryWords::drawIndex and PanelWordRules::drawIndex hold the same body. Each returns -1 when count is 0 or less. On a repeated click with at least two rows and a previous index inside the list, each draws from count - 1 rows and shifts the result up by one when it is at or past previous. Otherwise each returns random.next(count). Only the comments differ. The rule depends only on the RandomSource, so I am moving it into one free inline function in the header that declares RandomSource and dropping both static members. I am keeping the doc comment that mentions the -1 case and the no-loop argument. The classes' own calls to the unqualified drawIndex, like the one in categoryRandomClick, probably still resolve once the members are gone, as long as that header is included.

Both test files have to switch from CategoryWords::drawIndex and PanelWordRules::drawIndex to the free drawIndex. Their expectations stay the same. These cover: an empty list gives -1; on a repeat with five rows, four draws reach every row except previous; a previous of 7, outside a five-row list, rules nothing out; with two rows, a repeat after row 0 gives 1 and a non-repeat gives 0.